The game's first title frame reaches the screen later than it should: connecting to the window system and finding and opening the fonts happen one after the other at startup. The windowed game should show its first frame sooner, and font errors should still stop it with the same error as before.

Today main builds SdlLibraries with SDL_INIT_VIDEO unless headless, so the video connection is made before anything else. Only after that does the first use of Assets::font find and open the regular and bold faces. The comment I plan to add says font loading takes about as long as drawing the title, and both waits stand in front of the first frame. I want to start SDL with no subsystems, build Assets, start font loading on its own thread, and only then call SDL_InitSubSystem(SDL_INIT_VIDEO). A failure there gets the same "cannot start SDL" message and exit code 1. Headless runs skip all of this, so they keep loading fonts lazily as before.

Assets needs a thread member and a stored AssetError. The first font() call joins the thread and rethrows the stored error, so a missing font still fails at first use. The join is skipped when font() runs on the loading thread itself, because load_fonts calls font. The destructor must join the thread before closing faces. Until that join, only the worker touches faces_. I should check that nothing else reads faces_ or fonts_found_ without going through font(). Tests should check three things: a missing font still raises AssetError on the main thread, the destructor joins cleanly when font() is never called, and the bench's --first-frame mode shows the gain.